In the distortion effect, if the user switches the effect off, changes the oversampling factor while the fade-out is still running, and then switches it back on before that fade ends, the new factor never takes effect. The effect keeps running with the old oversampling setting. It should apply the new factor after the fade-in, without needing another off/on cycle. This sequence needs a regression test.

Right now a change to the oversampling factor while the effect is switched off is deferred: it is owed (restartOwed_) until the fade to bypass completes, and that completion (silenceReached_) triggers the restart on the next tick. If startBypassFade runs again with on set to true before the off fade reaches silence, the fade turns around. The silence that would trigger the restart never arrives, so the restart stays owed forever. The straightforward fix sits in startBypassFade. When it switches on while restartOwed_ is set, it should mark silenceReached_ itself so the next tick performs the restart. I prefer this to adding a separate restart path, because it reuses the mechanism that already exists. I also want to check processChannels. Its early return reads settled_ before switching_, so a block can see stale settled_ and skip even after a model change finished. A model change sets settled_ before it clears switching_, so settled_ needs to be read once more after switching_.

The test should go: switch off, process a short block, change the factor to 8x, switch on, then process blocks while pumping messages. Over the last 4096 samples the output must match the aligned dry signal for 8x within 1e-6, which proves the new factor is in use. It must also differ clearly from the raw input, so the check can't pass just because the signal went straight through unchanged.